Turning a parsed document into receipts JSONL and verifying receipts against a source both do a lot of needless allocation. The JSONL path builds every Receipt record only to serialize it. Each index lookup copies the key strings. Each verification makes a fresh hash context and fresh buffers. We want the same output byte for byte with far less per-fact and per-receipt allocation, because large filings run slowly.

Today `receipts_jsonl` calls `build_receipts`, which materializes a vector of `Receipt`, and then runs `write_receipt` on each one with a line feed after it. Every fact that gets a receipt therefore pays for a full record of owned strings that is thrown away straight after. Separately, `locate` builds a `FactKey` from the locator's strings just to call `index.find`, which copies the concept, context and unit texts on every lookup. My plan has two parts. First, I declare a function in this header that writes the same compact lines directly into the caller's string, with the promise that it matches `write_receipt` byte for byte. `receipts_jsonl` can then reserve once and append. Second, I make the index map transparent with `std::less<>` and add a borrowed `FactKeyView` with a heterogeneous `operator<=>` against `FactKey`. Lookups then need no copies.

The risky part is ordering. The view comparison has to order exactly as the defaulted `FactKey` comparison does: concept, then context ref, then the optional unit ref, with an absent unit sorting before any present one. If it drifts, `find` silently misses keys. I also need to add `<compare>`. Tests should compare the direct JSONL output against `build_receipts` plus `write_receipt` across facts with and without units and byte ranges. They should also check that lookups by view find the same entries as lookups by owned key, including the case where the unit is absent.